In a GitHub Actions job with many failing targets or many packages, we write one annotation per failure and one notice per run. GitHub shows only a limited number of annotations of each kind per step, so the rest disappear without any sign that they existed. Failures that a run's totals count but no target shows get no annotation at all. The step outputs are also unreliable: a report URL containing a comma breaks the comma-separated list, and a run id the client rejected still appears in "run-ids". Annotations should say what they leave out, and every output should split cleanly.

Right now `workflow_annotations` pushes every line straight into `lines`. It writes an error per failing target when the command waited, a notice per run that has a `report_url`, and an error per package that carries an `outcome.error`. Nothing limits the count. A step displays at most ten annotations of each kind, so in a large matrix the runner's own error about the exit code, and everything after the tenth entry, simply disappear. The reader has no idea how much is missing.

I want a small per-kind counter in the anonymous namespace, `AnnotationKind`. It appends a line while it is under its limit and counts the line instead once the limit is reached. Errors get 8 slots: one of the ten stays free for the runner's exit-code annotation, and one carries a trailing "N more failures are not annotated" error. Notices get 9 slots plus the same kind of trailing line. Both kinds write into the same `lines` vector, so the interleaving of errors and notices stays in outcome order. The two counting lines go at the end, errors first. I considered truncating the finished vector afterwards, but that would cut across the two kinds. Counting inside `add` keeps each kind's budget independent.

The counting line has to tell the reader where the full list lives. That is the job summary when one is written, and otherwise the log. I'll add an enum `FullListIn` with `job_summary` and `log`, thread it through both functions, and give `workflow_annotations` a default of `job_summary` in the header. `print_workflow_annotations` gets no default, so its callers still need a look: each must pass whichever applies, based on whether a summary path was chosen. I'll also pull the notice formatting into `notice_annotation` so the per-run notice and the counting notice share it.

Separately, a run whose `totals` count more failed, error or blocked systems than its targets show currently produces no annotation. The shared helpers `unshown_failures` and `unshown_failures_text` compute and word that gap. In the waited branch I'll add one error per such run, built from the package, `run.status` and that text. It goes through the same error budget.

For `step_outputs_text`, the aim is that every value holds only what its name says, so a later step can split the lists on commas. An id that fails `is_valid_run_id` is already reported as its package's error, so it stays out of `run-ids`. Report URLs go through `percent_encode_url` with "," as an extra character, which turns commas, quotes, spaces and CR/LF into escapes while a plain valid URL passes through unchanged. The URL vector therefore becomes owned `std::string`s. One consequence is that the old delimited-form test built on line-broken ids no longer applies and should be replaced.

Tests should pin down the exact boundaries. One package with 8 failing targets should produce no counting line. Three packages with three targets each make 9 errors, which should end with "1 more failures ... the job summary lists them all". Twenty packages with two targets each should report 32 more failures and also count the extra notices. A `log` case should check the alternative wording. For outputs, a fixture mixing a URL with a comma and quotes, a URL with CR/LF, and ids with "\n" or "," should show the bad ids dropped and both URLs encoded.